Two video tests, the file-open test and the auto-play launch test, each spell out the same small sample recording by hand: 0.1 hours, two channels, 64 Hz. The recording one of them writes beside the video should come from one shared definition, so the two tests cannot drift apart.

The shared video fixture header already gives tests a library path, sample video paths and a drawing context, but it does not supply the recording to play. So VideoFileOpen::SetUp and the AutoPlayLaunch test each fill in their own samples::Options with hours 0.1, channels 2 and rateHz 64, then pass it to samples::WriteSampleRecording. I'll add a small inline function in video_fixture that returns those options, with a comment that it is a six-minute, two-channel recording. The header then needs to include sample_recording.h for samples::Options. Both tests switch to a const local taken from the function.

I choose a function over a shared constant so that a test that needs a variant can copy the result and change a field. The values must stay exactly the same, so neither test should change behaviour. Existing tests already check that the recording writes and plays.